The video session has no single place to read how it has performed. Today it exposes only the shown and skipped picture counts. It does not say how many pictures were decoded or dropped, how many bytes arrived, or how much time went to decoding and to handing pictures to the display. Whatever the picture path counts is also lost each time the session reconnects. I want one snapshot of these figures, readable from any thread, that keeps adding up over all connections of the session's life. A status display can then report received rate, bit rate and decode cost.

Today c_video_session keeps only the atomics m_picturesShown and m_picturesSkipped, plus the receive-thread-only m_slowestFragmentUs, which feeds its periodic log. The decoded, dropped and error counts live in the c_video_picture_path counters. start() calls stop() and builds a fresh path for each connection, so those counts restart at zero. The path also times nothing. Its decode() hands the picture to the sink itself, so any timing around it would include the display.

I first make decode() return the picture instead of sinking it. on_video_fragment can then time decoding and conversion alone into a new decodeUs counter, count picturesShown, and call the sink afterwards. In the session I add a statistics() accessor, returning the video_statistics type from the header I include. I keep two sets of figures under a mutex. m_pathFigures is refreshed from the path after every fragment, along with m_bytesReceived. m_earlierFigures gets the current path figures folded in when start() opens a new connection, before they are reset. I report dropped as the path's dropped plus decodeErrors. I use a mutex rather than more atomics because the path figures should be read together. The display time is measured around emit picture_ready in take_picture, since the connected slot runs the display, and is kept in an atomic like the other shown counts. A reader on any thread then adds the saved figures to the live ones.

The test should open a connection with three pictures, reconnect with two, and check that five pictures were decoded, none were dropped, bytes equal the body bytes sent, and decode time is positive. It should also check the rates helper over 500 ms, and that the shown and skipped figures match the existing accessors in the busy GUI test.